The check on the grids that show what a dialog found misjudges an empty grid. When the grid has no rows, it adds up none of its column widths, so it claims the columns are 0 wide together and files a stretch complaint even when the columns fill the client area exactly. The layout check for the same grids counts columns from the header and gets this right. Both checks should measure the real columns whether or not any rows are present, and both should word their complaint the same way, so that reports on empty results stay accurate.

The inspector has two checks on list-view grids. The layout check gets the column count from the header with HDM_GETITEMCOUNT, adds each LVM_GETCOLUMNWIDTH, and complains when the total differs from the client width. The check for a grid of found results works another way. It reads the cells through GridLines and walks the columns of the first line, so it sums widths only when at least one row exists. With no rows the sum stays 0, and the `sum < client.right` test then files a "0 wide together" entry into look_.stretch, however wide the columns really are. That is the bug: the column count is taken from the rows, not from the header.

The fix is to take the total from the header in both places. I will move the header-based count into a small shared helper next to GridLines, since GridLines already computes the same count, and have GridLines call it too. In the inspector, one private static helper sums the column widths using that count. A second helper builds the stretch message, so the two checks cannot drift in wording. The layout check keeps its `!=` comparison and the found-results check keeps `<`. Only where the sum comes from changes, not when each check complains. The header-title loop further down also reads the count directly from the header, so it should use the shared count as well.

With the sum no longer tied to lines[0], the per-cell clipping loop can become simpler. It can walk each line and each cell in that line, asking LVM_GETCOLUMNWIDTH per cell. GridLines fills each line with one entry per header column, so line.size() matches the header count and the clipping results should not change. It does send the width message once per cell rather than once per column. For a test grid that cost is trivial, and I prefer the plainer loop to caching widths in a vector. An empty grid now skips the cell loop entirely, which is correct because there is nothing to clip.

I also considered just guarding the empty case, for example by skipping the stretch check when there are no rows. I rejected that because it would hide a real shortfall in an empty grid whose columns don't reach the edge. Reading the header keeps the check meaningful with or without data. The width helper evaluates the count in its loop condition, which costs two extra messages per iteration. That is harmless, since the header does not change during the loop.

A test should open the results grid with nothing found, with columns sized to fill the client area, and confirm no stretch entry appears. The same empty grid with columns that fall short should still be reported, with the real width total in the message. A populated grid should give the same clipped and stretch entries as before, and the layout check should still flag totals both above and below the client width. Any other callers that read the header count directly probably deserve a look too, so they can use the shared helper.